The startup wizard can destroy or misjudge databases. If the user picks a file that already exists and asks for a new database, the file is replaced without warning. A database that another program holds locked, or that this user may not open, is treated like a missing or broken one. The program then offers to create a new database over it. Choosing "update" for the default database never writes that path into the configuration.

What is wanted:
- Ask before replacing an existing file, and keep it if the user says no.
- Never offer or replace a database that is in use or not permitted. At startup, end the program with a clear reason instead.
- Record the path when an upgrade is chosen.

Today `TStartupForm::Execute` verifies the configured database, or the default one. Apart from the success path, any other outcome opens the wizard, seeded with the configured or default path. In the wizard, `Finish` calls `DatabaseCreateOrFind` with the chosen path. It then reads `StartupError()` back and treats `deNoError` or `deInitialized` as success. Nothing in that path looks at whether the chosen file already exists before creating over it. The upgrade branch of `btnInitNext` only sets `deUpgrade` and closes. The upgrade runs later on whatever file the configuration names. When the checked file was the default database and nothing was configured, that is the wrong file, or none at all.

The storage layer now reports `deInUse` and `deNoAccess` distinctly from `Verify` and `Execute`. Without that, a file locked by another connection, or one the user may not open, would probably have fallen into a generic failure. That failure sends the user into the wizard, whose natural next step is "create a new database" on the same path. My fix at startup is simple: return before building the form when the outcome is either of these codes, so the program ends with the reason. The outcome texts for both are fixed sentences with no appended detail, "Application aborted: database is in use." and "Application aborted: no permission to open the database.". `OutcomeTexts` should list them with the detail flag false.

For the replace question I add a `Confirm` hook next to the existing `FileChooser` hook. The default implementation is a Yes/No message box, and tests can answer without a dialog. I considered a fixed overwrite checkbox on the browse page, but a question asked only when a file is actually there is less noise. It also keeps the decision at the moment it matters.

`ReplaceAllowed` asks only when something exists, judged by `symlink_status` so that a dangling link still counts. A folder passes through, because creation refuses it anyway. If the user declines, the step fails with "Error: the existing file was kept.". The back button stays enabled, finish stays disabled, and the configured path is not written. A database in use must be refused even after the user agrees to replace it, with "Error: database is in use.". `DatabaseCreateOrFind` now returns whether it succeeded, so `Finish` no longer re-derives that from the global error.

For the upgrade, the form keeps the path it checked in `FCheckedPath`. Before setting `deUpgrade`, it writes that path to the configuration. If the write fails, it shows "Error: could not save the database path." and stays open.

The tests should pin down each of these behaviours:
- Creating over an existing file with one company, answering no and then yes. The question contains "already exists", `cbFinish` follows the answer, and the company count is 1 after no and 0 after yes. After no, the error text, button states and empty configured path must hold.
- A database held with `BEGIN EXCLUSIVE` by another connection must make `Execute` return without opening the wizard and report `deInUse`. A `QTimer::singleShot` of 5000 ms closes any modal widget, so a regression cannot hang the run.
- In the wizard, the same locked file with `Confirm` returning true must still be refused, and the other connection's row must survive its `COMMIT`.
- A default database with user version 1024 and no configured path. Choosing update must yield `deUpgrade` and store exactly that path.